Sorting a report by a column that mixes kinds of values gives unstable or wrong orders. A date column may hold texts that are not dates, and a numeric column may hold texts. Today two values of different kinds can compare as equal, so the order is not total. The rows then come out in an arbitrary order, and that order can differ from the one the database produced. The engine's sort should follow one consistent order across every kind a column can hold, the same way a typed column sorts: Null first, then numbers, dates, texts and binary values.

Right now `ClaveOrden` only knows Nulo, Numero, Texto and Otro. `comparaClaves` handles three cases itself. Nulls go first. Two numbers compare by value. Two texts read in place compare with `comparaTextosUtf8`. Every other pair falls to `comparaValores(va(), vb()).value_or(0)`. That fallback covers dates, binaries, over-long texts and any mix of kinds. When the two kinds cannot be compared, the optional is empty and the pair counts as equal. With a number equal to a text, and that text ordered against other numbers, equality stops being transitive. `std::stable_sort` in `leeDatos` then has no valid ordering to work with, and `vaDespues` gives answers that do not match the order the rows arrived in. Dates pay a second cost: every comparison builds two QVariants.

I want one total order that is decided by kind first: Nulo, Numero, Fecha, Texto, Binario, Otro. Within a kind, the values decide. Numbers compare by value. Dates compare as milliseconds since 1970 in UTC, stored in the same `numero` slot so they compare like numbers. Texts compare with the selection's text comparison. Binary values compare by their bytes, using memcmp over the shorter length and then the length. Anything left compares by its text. With that, `comparaClaves` reduces to checking the kind and then a switch. It no longer needs `comparaValores`, whose partial answer is what broke the ordering. I considered patching `comparaValores` so it orders across kinds. But its optional result is there because other callers need to know when two values are incomparable. A sort needs a total order of its own.

Dates have no compact in-place representation I can rely on. So `ClaveOrden::de` takes a callable that produces the cell's value, and uses it only for Fecha cells and for unknown cell kinds. A private `deValor` classifies that QVariant. A null value stays Nulo, a date becomes Fecha, a number becomes Numero, a QString becomes Texto, a QByteArray becomes Binario, and anything else becomes Otro. The value computed this way is cached in the key once per row in `leeDatos`. That is cheaper than building QVariants inside every comparison as happens today. Both call sites need the new argument: the lambda over `d.tabla.filas.valor` in `leeDatos`, and the lambdas `vaDespues` already builds. I name those lambdas once there and pass them to both `de` and `comparaClaves`.

Texts and binaries longer than `UINT32_MAX` cannot store their length in `largo`. They still keep their real kind, but with a new `enLugar` flag set to false. In that case `comparaClaves` compares them through `va()`/`vb()` as QString or QByteArray. Keys built by `deValor` for Texto or Binario also have `enLugar` false, so they take the same value-based path. The new union member `bytes` serves both in-place kinds. With the extra bool, the struct is still a union of 8 bytes plus `largo`, `tipo` and the flag. The existing `static_assert(sizeof(ClaveOrden) <= 16)` should still hold, and I will let it confirm that. I include `<cstring>` for memcmp.

Descending order simply reverses the comparison result in `vaDespues`, so Null sorts last when descending. That is consistent with how a typed column reverses. Once a date column holding a text falls into the texts, a date-looking text such as '31/12/1999' sorts among the texts rather than by time. That is deliberate: it is what a database orders.

A test should build a table with a DATETIME column holding real dates, date-looking texts, a plain word and a NULL. It should also have a NUMERIC column holding numbers, numeric-looking and other texts, and a NULL. It should sort ascending and descending by each column with the id as a tiebreaker. It should fix the exact printed id sequence, both when the engine sorts and when the database orders and the engine checks that order, and it should confirm that the ORDER BY reached the query.